When one URL fetch is waiting on the window's thread and a second fetch starts there and is aborted (for example, it times out), the first fetch should still complete and return its own content. Today the aborted fetch can break the one still waiting.

On the window's thread, getURLSource probably waits by spinning a local event loop, so a timer can fire mid-wait and start a second getURLSource nested inside the first. I suspect the waiting state, such as the current reply, the abort path or the loop being quit, is shared per thread instead of belonging to each call. When the nested call gives up, it then aborts or finishes the outer call's request as well, and the outer call returns an error instead of its body. The fix I intend is for each call to own its reply and its wait, and to abort only what it started. Serializing fetches on that thread is not an option, because the outer call is still inside its event loop and the nested call would simply block it.

The test pins down that outcome. An outer fetch of a delayed route uses a generous last argument, which is probably the timeout. A nested fetch of a silent route starts from a single-shot timer with a short one. The nested call must return "Connection Error" and the outer call must still return "late". The nested abort happens while the outer reply is still pending, so the test covers exactly the overlap that matters.